The format test files (PNG, TIFF, BMP and others) each carry their own private copy of the same helpers. Each has its own reader result struct, its own ImageMagick detection and skip macro, shell capture, pixel and size queries, Netpbm/PAM writer, little-endian field readers, the address-space-capped child runner and the sanitizer check. The copies have already begun to differ; one PAM writer, for example, handles grey-plus-alpha and another does not. I want these helpers in one place, behaving the same for every test file, so that new format tests can use them without copying yet another version.

Right now each format test file is a small island. The PNG, TIFF and BMP tests each define their own `ReadResult` struct with a `LibBuffer`, width, height, error and a 1024-byte palette filled with 0xCD. Each has its own `HaveMagick` cached in a static and its own `REQUIRE_MAGICK` macro. Each has its own `Capture` using popen, its own `Shell`, `MagickPixels` and `MagickSize`, and a local `WritePAM`. The PNG and TIFF files each fork an `InCappedChild` that reads /proc/self/statm, sets RLIMIT_AS and returns the child's exit status, along with a `kSanitized` constant built from the ASan feature macros. The BMP file also hand-rolls `Get16` and `Get32`. The copies are drifting apart. The TIFF `WritePAM` maps depth 2 to GRAYSCALE, while the PNG one maps it to GRAYSCALE_ALPHA. The TIFF `MagickSize` inlines its capture instead of going through `CaptureText`.

So I'm declaring all of this once in the shared test header, inside namespace vstest. `ReadResult` moves there unchanged so the per-format `Read` functions keep returning it. `Get16` and `Get32` become inline, with `Get32` built from two `Get16` calls. The external-program helpers and the resource-limit helpers get declarations here. Their definitions probably go into the shared test utility source along with the POSIX includes that the format files no longer need. The macro now calls `::vstest::HaveMagick()` fully qualified, so it works from any namespace. I'm also adding a `HavePrograms` that takes names separated by spaces, because libjpeg's tools need the same kind of presence check. `HaveMagick` can sit on top of it.

I'm renaming the PAM writer to `WriteNetpbm`. It emits P5 for one channel, P6 for three, and P7 for two or four channels. It takes the most complete of the existing behaviours, so two channels mean grey plus alpha, which is what a PAM reader expects. I'm also adding `MagickConvert`. The tests keep repeating the same steps: write a Netpbm file, run convert with some options into a scratch name, optionally force an output format like BMP3. Folding that into one call removes the copies. Moving the declarations into the header is better than leaving them file-local and putting them in a shared source file that each test includes. The header keeps one definition per symbol in the test binary. That matters because the static functions all had the same names.

For edge cases, `kSanitized` has to keep its exact preprocessor shape: check `__SANITIZE_ADDRESS__` first, then `__has_feature` only if that macro exists, so the header still compiles on compilers without it. `InCappedChild` returns only the low 8 bits of fn's result, or -1 for an abnormal exit, and the comment should say so. Default arguments now live only in the header declarations. The definitions must not repeat them, and the format files must drop their local definitions. Otherwise the names would be ambiguous through `using namespace vstest`.

After the move, the existing PNG, TIFF and BMP tests should compile and pass unchanged, and ImageMagick comparisons should still skip cleanly when convert or identify is missing. A small test of `WriteNetpbm` round-tripping each channel count through `MagickPixels` would fix the two-channel behaviour in place.